The timed-reads benchmark only measures the DCP panel running by itself. In real use the transfer log window is often open, following every transfer. Nobody knows how much that window costs in tick rate or in memory growth during a long timed-read run. I want to be able to run the same benchmark with the transfer log open and see the tick-rate and memory figures for that case. Those numbers should be printed for reference only. The existing goals are defined for the panel alone and should not pass or fail on a run that includes the log.

Right now the benchmark builds a Program and a DcpPanel, loads the panel, and fails if it won't load. It sets txtDelay to the interval and checks chkReadTimer. A one-second sampler records ticks per second from panel.ticksRun(), and every sixtieth sample it also records a per-minute rate. At the end it reports two goals through printGoal. The first is the ticks/s goal, which needs the slowest minute to be at or above the goal rate. The second is the VmRSS growth after warm-up, which must stay under kMemoryGrowthLimitKb. Nothing in the run ever opens the transfer log window. So the cost of that window in a realistic session never shows up in any figure.

I'll add an opt-in command-line switch, --with-log, next to the other options. The header comment's Run line and description need to mention it, because that comment is how people learn the flags. When the switch is given, I create a vtx::TransferLogWindow from program.link, program.messages and program.fileDialogs and show it. I do this after the panel loads and before the timer starts, so the window follows every transfer for the whole run, warm-up included. I hold it in a std::unique_ptr so it lives until main returns and is only built when asked for. I still need to check that Program exposes those three members with the types the window constructor takes. I also need to check that <memory> is reachable through the existing includes, or add it.

I could have written a separate benchmark, or an unconditional second pass with the log. I'd rather not. The sampling, warm-up and memory logic is all here, and a flag keeps one code path. A second pass would double the run time and mix memory growth from both phases.

The goals are written for the panel alone. A run with the log open shouldn't turn into a pass or fail against them, because that would flag regressions in something the goal never promised. So I'll add a small report lambda. Without the log it calls printGoal exactly as before. With the log it calls printReference and prefixes the goal text with "the panel alone: ", so the reader sees which target the figure would be compared against. I need to confirm that printReference exists in the bench helpers with that signature, or add it there. Both the main report and the -mem report go through the lambda. Both descriptions get a window suffix, " with the transfer log open", or nothing, inserted after the interval. Using .arg(window, length) fills %2 and %3 in one call, so an empty window string doesn't shift the placeholders. That matters because chained single .arg calls with an empty value would still work, but the two-argument form is cleaner.

Edge cases: withLog false must give byte-identical goal output to today, so existing result parsing keeps working. The id and id-mem keys stay the same in both modes. The met flag is computed in both modes but ignored when the log is open. The rest is reformatting of long lines to fit the column limit, with no change in behaviour.

To check it, I'd run once without the flag and confirm the goal lines are unchanged. Then I'd run with --with-log and confirm both lines come out as references carrying "with the transfer log open" in the description and "the panel alone:" in the goal text. The process should still exit 0 either way.